When a stream has a station name and the player has been sent an empty song title, the stream's caption and title currently show the station name alone, as if no title had arrived yet. The real player shows the station in parentheses once any title, even an empty one, has been sent, and the model should match it.

Today ShowStream goes through stream_songs and keeps the title of the last entry whose second is at or before since_data, storing it in a std::wstring. Because that string starts out empty, "no title sent yet" cannot be told apart from "an empty title was sent". Both end up with song.empty() true, so the caption falls back to the bare station name. The player only names the station alone before any title arrives. Once a title has been sent it wraps the station in parentheses, and with an empty title only "(station)" remains.

To fix this I'll remember a pointer to the StreamSong that was sent rather than copying its text. A null pointer then means nothing has arrived, and I can still derive the song string for the third return field, where it stays empty in both cases. The title becomes the station alone when nothing was sent, "song (station)" for a non-empty song, and "(station)" for an empty one. Entries without a station are unchanged and still fall back to path. A test should feed an empty title at some second, then check the caption before that second is the station and after it is "(station)".